The postal-code panel's state and behaviour are scattered through the estate form. The form holds a correction flag, the id of the row the panel was opened for, a row label and several click and exit handlers. Opening the panel for a new row should stay the same, but the panel should become self-contained so the form no longer manages its internals.

Today BitBtn9Click saves any pending owner-info edit. It then clears CorrectionMode and calls bindPanelToCurrentRow to remember the row. It hides GrpErrPostNumber, resets the postal-number edit to white, shows pnl_GetPostCode and focuses the edit. procEmpty also clears CorrectionMode. The form header carries the flag, m_panelRowIdns, m_panelRow and handlers such as btn_ConfirmPostalCodeClick, Btn_CancelClick and edt_PostNumberExit. Only the confirmed code and whether it is a correction actually matter to the form.

I'll move all of that into a panel object built in setUpUi. It gets the session, p5, the field exits and a callback for m_writeBlocked. BitBtn9Click then just calls openForNewRow. The form keeps one entry point, applyPostalCode(code, correction), so the correction flag travels with each confirmation instead of living on the form. That removes the CorrectionMode reset from procEmpty and FormCreate. The header needs the forward declaration and the member.

Tests should pin down that opening for a new row clears the error group and resets colour and focus. A correction must still apply to the row the panel was opened for, even if the current row changes before it is confirmed.